The regression test helper that builds the design matrix only handles one-predictor polynomial models. It builds columns as powers of the first predictor. Multi-predictor datasets such as Longley therefore get a wrong matrix and cannot be checked against their certified coefficients. The helper should produce an intercept column followed by one column per predictor whenever a dataset has several predictors.

Today design_matrix sizes the matrix from r.y (rows) and r.certified (columns). It then fills each row with successive powers of r.x[0], starting at 1 when r.intercept is set and at x otherwise, forming each power in double and rounding to float once. That is right for the polynomial datasets, but it ignores r.x[1] onward. For Longley it would fill the matrix with x, x², and so on of the first predictor. I want to keep the polynomial path untouched and branch early on r.x.size() > 1. In that branch each row is [1, x1, …, xk], with the values taken in double and cast to float once, to match the existing precision convention.

The branch assumes an intercept and that the certified count equals the number of predictors plus one. That holds for Longley, but probably deserves a look in read_regression_set, since r.intercept is not consulted here. The elements are written column-major, at index j·n+i, the same as the existing loop. A test should solve the Longley system and compare the result against the certified coefficients, and confirm that the polynomial datasets still pass.